Every Pcre2ThenBacktrack rewrite engine currently carries room for a 256-byte lookahead reach table inline, even though most patterns have no lookahead that can read far and never fill it. I want engines for such patterns to stop paying that memory, with matching behaviour unchanged.

Right now the constructor asks LookaheadReachBytes for the reach of the root, capped at kPcre2MaxLookaheadRun, and only fills lookahead_reach_ when that returns a value. The member is a std::optional<ByteTable>, so every engine object reserves the full table plus the engaged flag whether or not it is ever set. For the usual pattern with no far-reaching lookahead, that is 256 bytes of dead space per engine. Moving the table behind a std::unique_ptr<const ByteTable> means the common case costs a single null pointer, and only patterns that need the table allocate it. Making the pointee const also fits, since the table is never changed after construction.

Reads of lookahead_reach_ elsewhere in the class probably use optional-style checks and dereferences. A null pointer tests false and * still works, but value() or has_value() calls would not compile, so I still need to go over those uses. The comment should say that null means no lookahead reads far, and why the table is held apart. Tests should cover one pattern with a far-reading lookahead and one without, and confirm both match and rewrite the same as before.